Some enemy flight paths do not follow the patterns they are meant to. In script 41, the pair that enters from the bottom corners (blocks 40 and 60) does not finish its last bend back to heading 0 cleanly before moving to the exit. Its timing is also out of step with the earlier bends in the same block. In script 57, the curving segments after the first straight run do not reliably keep the heading and speed of that run while they turn. Both groups should fly their intended shapes, so that the waves look and play as designed.

The script table drives each enemy through a sequence of cells. In script 41, blocks 40 and 60 bend in three stages using SetTimedControllers. The middle bend uses a 30-tick window with a step of 3 toward 90 or 270. The final bend back to 0 uses a 31-tick window with the same step of 3, and then a MoveToPoint sends the enemy off the far edge. The block comment describes that final bend as ending one tick before the exit. So the odd 31-tick window was a deliberate attempt to line the end of the turn up with the exit move.

That alignment is fragile. With a step of 3 toward a target a quarter turn away, the turn needs essentially the whole window to arrive. Any off-by-one in how the controller counts ticks or clamps at the target would leave the enemy short of 0 when MoveToPoint takes over. I would rather make the turn clearly finish inside the window than tune the window to the turn. So I am bringing the final bend back to the same 30-tick window as its sibling and raising the step to 4. At 4 per tick the quarter turn completes well before the window closes, and the rest of the window just holds the heading. The block comment then only needs to say the last bend is done before the exit. Blocks 40 and 60 are mirror images, so both get the identical fix; the target of 0 stays the same in each.

Script 57 has a different issue. Each of its four blocks starts a straight SetMotion run at speed 80, with a heading of 90 or 270 and no turn, and then switches to a curving segment with SetTurnRate, passing only a duration and a rate. What SetTurnRate does with the heading and speed set by the previous cell is probably the weak point. The curving segment relies on that state being carried over unchanged, and I do not want the path to depend on it. SetMotion already takes a duration, heading, speed and turn rate, plus the KeepFacing flag. So I am expressing each curve as a SetMotion that repeats the straight run's heading and speed and adds the turn rate: 3 and -3 in blocks 0 and 20, -1 and 1 in blocks 40 and 60. Durations stay at 30 and 50, and the later SetMotion cells that set the exit headings are unchanged.

I am not making SetTurnRate itself behave differently, because other scripts may depend on its current meaning. Once these cells no longer use it, I should check whether anything else still does. If nothing does, it may be worth removing later, but that is separate work. I also need to confirm that giving SetMotion a heading equal to the current one does not cause a visible snap or a sudden change in facing. KeepFacing is supposed to prevent the latter.

The edge cases are mostly about sign. The negative rates in blocks 20 and 40 must turn the same way SetTurnRate did with the same signs, otherwise the mirrored curves would swap sides. I also need to check that SetMotion does not reject or clamp negative rates.

A test should step script 41 block 40 and block 60 tick by tick and assert that the heading is exactly 0 by the time the MoveToPoint cell runs. It should also assert that no turn is still active at that point. For script 57, stepping each block should show speed 80 held throughout the curving segment. The heading should start from the prior value and change in the expected direction at the expected rate, and the following SetMotion should take over at the right tick.